Code outside the status panel, such as tools and tests that check a run, needs the panel's view of the game. It needs the bare name of each value the panel shows (HP for the "| HP:" row). It also needs the player's name as the panel's name field holds it: cut to the field's width without splitting a double-byte GBK character. Today both are known only inside the drawing code.

Right now `drawStatusPanel` and `redrawPanelValue` work straight from `kPanelRows`, whose labels carry the frame and colon, as in "| HP:". Nothing gives the plain value names or the truncated name to other code. I could keep a second table of names, but it would drift from the rows. So I derive each name from the row's label by dropping its first two bytes and its last one, pairing it with `r.value`, and building the list once in a function-local static that is handed out as a span. This assumes every label keeps that exact frame, so a test should check that the list follows `kPanelRows` in order and that the HP row gives "HP".

For the name, I step through the GBK bytes with `gbkCharLength` and stop before any character that would go past `kPanelNameCells`. That way a two-byte character at the edge is dropped whole instead of split, and a short name comes back unchanged. A byte that starts no valid character may give a length below one, so I clamp it to one and the loop always moves on. Tests should cover a name that fits exactly, a double-byte character straddling the limit, and a stray invalid byte. The header still needs declarations for both functions.